The help text for `--output` and `--quality` does not mention HEIC and AVIF. Users can now write pictures in those formats, and `--quality` applies to them, so the help should say so. It should also give their default quality of 90 next to JPEG 95 and WebP lossless, so users know what they get without setting it.

Today the option declarations describe `--output` as choosing the format from PATH's extension and list .bmp, .png, .jpg, .tif, .webp and the video containers. `--quality` is described as JPEG and WebP quality, and its defaults are given as the encoder's: JPEG 95, WebP lossless. Elsewhere, writing HEIC and AVIF is being added through libheif. `takesQuality` now covers those formats, and `encoderParameters` always passes them a quality, 90 when none is given. The help text here is the part users see, so it has to match: add .heic and .avif to the list of example extensions, name HEIC and AVIF as formats that take a quality, and state their default of 90.

I keep the parsing as it is. `wholeNumber` still enforces 1 to 100 and the flag stays on `kEveryFileSurface`. I rewrap the lines so the help keeps its width, and drop "the encoder's:" before the listed defaults. The short default label "the encoder's" is left alone, and it still probably fits. A test that checks the help output or the generated docs should pin down the new wording. The default of 90 should also be checked against `encoderParameters`.